The read benchmarks compare libSBML against our engine, but the comparison isn't fair. Today every benchmark runs through all its sizes before the next benchmark starts, so a libSBML read and the engine read it is set against are timed far apart, after very different allocation histories. A read that runs after a large model has been built and freed meets a different heap than one that runs first. The gap we report then partly reflects heap state rather than work done. Paired figures should be measured under comparable conditions.

Right now the code loops over the entries table and registers each benchmark twice: once with Arg(1000) and Arg(10000), and once more with Arg(100000) and one iteration when full (or fullCheck, for checked entries) is set. The benchmark library probably runs benchmarks in registration order. If so, BM_LibsbmlRead runs through every size, BM_LibsbmlReadAndCheck runs after it, and only then do the engine reads run. Each of those comes after the previous benchmarks' largest models have been allocated and released. In the table, the skip-check engine read also sits two slots away from the plain libSBML read it pairs with.

I want two things. The outer loop should go over sizes, so that everything at 1000 finishes before anything at 10000. And the table should put each engine read directly after its libSBML counterpart: BM_LibsbmlRead then BM_SbmlReadSkipcc, and BM_LibsbmlReadAndCheck then BM_SbmlRead. I considered repeating benchmarks or interleaving them through the library's options, but that adds runtime and doesn't fix the ordering. Registering each size separately is simple and keeps the existing names.

Each registration now carries exactly one Arg, so I'll register per size and per entry, and add Iterations(1) only at 100000. The gating has to stay the same: the 100000 size is skipped unless fullCheck is set for checked entries, or full for the rest. The size variable is an int64_t, which needs the cstdint include. Output ordering changes, so whatever parses or diffs the results probably needs a check. To verify, I'll list the registered benchmarks and confirm the order is grouped by size, with the pairs adjacent and the 100000 entries present only under their flags.